Each market subcommand (market, reprice, market-batch) keeps its usage text in its own file, but the command table holds a separate synopsis and help for it. The same words live in two places and can drift apart. I want each command to describe itself once. Its usage text should be the single source for `COMMAND --help`, for the usage shown on standard error after a usage problem, and for the line the overview lists. While touching these files, the bare true/false arguments that pick what a table section shows should read as named choices.

Right now the market file defines kMarketHelp and a MarketCommand function that sits outside the anonymous namespace. The header declares MarketCommand, RepriceCommand and MarketBatchCommand so that a command table elsewhere can point at them, and that table carries its own synopsis and help strings. The Subcommand struct is turning into one `usage` string whose first line is "Usage: payoutcalc …", and the overview derives its lines from that. So each command file can now own its entry. I rename the text to kUsage, move MarketCommand into the anonymous namespace, and define `extern const Subcommand kMarketCommand{"market", kUsage, 0, INT_MAX, MarketCommand, true}`. The header swaps the function declarations for these externs. The count bounds are 0 and INT_MAX because own_options is true: RunMarketCommand parses the options and checks min_positional itself, so the table should not count arguments. INT_MAX needs <climits>.

In RunMarket, the section lambda takes a bool as_odds, and the calls `section("fair odds", true)` and `section("fair probability", false)` don't say what the flag means. I give it a local enum Cells with kOdds and kProbabilities, and derive as_odds inside the lambda so the body stays the same. This is the same move reprice gets with FairProbabilities in place of RepriceRequestOf's bool.

Other work: the command table has to list kMarketCommand, kRepriceCommand and kMarketBatchCommand in place of its inline entries. I should check that market-batch gets the same treatment. Tests should check that `market --help` prints the usage text exactly, that the overview line for market comes out as the first line with the prefix removed, and that a usage error exits with 2 and prints the usage on standard error.